The IDF-to-ASC converter function and its batch tool settings are visible outside their file, although callers only ever need to run the velsurant tool as a whole. I want the converter private to this file, with its stop and failure behaviour documented.

Today `convert_idf_to_asc` sits after the anonymous namespace closes, so it has external linkage. `run_velsurant` passes a separate `velsurant_tool` object to `run_batch`, and that object probably lives elsewhere or is declared in a header. Neither is needed by anything except `run_velsurant`, so both widen the file's surface for no reason. I'll move the closing of the anonymous namespace below the converter. I'll also build the `BatchTool` inside `run_velsurant` with designated initialisers: prompt " GIVE WILDCARD (*.IDF) ? " and output extension ".ASC". That keeps the tool's identity next to its only use, which is tidier than a hidden file-scope constant.

The converter also gets a comment. It says the function throws ToolStop on a stop or a read or write failure, and that an existing output grid of the same name is then left untouched, which is what `PendingOutput` provides. Any declaration of `convert_idf_to_asc` or `velsurant_tool` in a header, and any test that calls the converter directly, has to be removed or reworked. I still need to search for them. A test should pin down that `run_velsurant` still shows the exact prompt and writes ".ASC" files. It should also check that a stopped or failing conversion leaves an earlier output file unchanged.